When no OpenGL ES 2 context can be created for a 360-degree video, the GL player view just comes back null, and nobody learns why. Creation failures should carry the underlying reason, so it reaches test failures, benchmark skips and the log before the spherical-renderer error goes out.

Right now `DVAVideoPlayerGLView::create` returns a null `unique_ptr` whenever `platform::GLContext::create()` fails, and it drops the reason. The presentation code only checks for truthiness and then reports "Failed to create spherical renderer." Tests assert truthiness with hand-written hints like "an OpenGL ES 2 context on EGL", which only guess at the cause. I'll have `create` return `platform::ErrorOr<std::unique_ptr<DVAVideoPlayerGLView>>` and use `TRY` on `GLContext::create()`, which probably already yields an `ErrorOr`, so the real error passes straight through. Keeping the nullable pointer and adding a separate out-parameter for the error would be clumsier and easy to ignore.

Every caller has to follow. In `DVAAdViewVideoPresentation::createViewForPlayer`, on success I use `value()` and then `releaseValue()`. On failure I log the error's `localizedDescription` at level 1 and keep the existing error flow. The tests and benchmark switch to checking `isError()` and printing `debugDescription()`. In the spherical presentation test, the stale view is unwrapped the same way, and it still has to be a usable view.